The EMF reader takes the reference device's resolution from the header's size in pixels and in micrometres, or in millimetres when micrometres are absent. A damaged header can give zero, negative, overflowing or absurdly large resolutions, and those break every later page and scale computation. The resolution should always land in a sane range, with a default when the size is unusable.

deviceOf(reader.header()) derives dpiX from the device width in pixels divided by its physical width. That width comes from micrometres, or from millimetres when the micrometre field is zero. Nothing bounds the fields a corrupted file supplies. A one-micrometre device gives millions of dots per inch, and 0x7FFFFFFF pixels over one millimetre can overflow 32-bit arithmetic. A huge physical size rounds down to zero, which later becomes a divisor. Negative pixels or no size at all give nonsense. I want the computation done in wide arithmetic and then held to a range. The top end is 100000 dpi. The bottom end is 1, so a thousandth of a dot per inch becomes 1 and not 0. When the pixel count is not positive, or neither size is present, I fall back to 96 dpi. Rejecting the file instead would be too harsh, since the rest of the header may be perfectly usable.

The test patches a good recorded sample page at the header offsets 72, 80 and 100 and checks dpiX for each case. The cases are an A4 page at 600 dpi as the sanity check, one micrometre, the maximum pixel count over one millimetre with no micrometres, a tiny resolution, negative pixels and no size. The test sits beside the existing corruption and fuzz tests.